When the lexer reads an unquoted text field, it finds the field's end in one pass and then walks forward again over blanks to find the comma or line end that closes it. That second walk does not obviously land on the same terminator the first scan found, and it repeats work. I want an unquoted field's trimmed end, and the position where reading resumes, to come from a single scan, so the separator after a field with trailing blanks is always the one found.

Today the text branch of `leggi_campo` sets `c.fine` from `fine_testo`, which scans to the first comma or line end and then backs off trailing `spazio` bytes. It then restarts `pos` at that trimmed end and steps forward over anything `spazio` accepts. Whether that lands on the terminator depends on `spazio` and `byte_fine_riga` never overlapping. If `spazio` accepts a byte that `byte_fine_riga` counts as a line end, probably '\r' (I still need to check both), the second walk runs past the line end and the comma-or-newline check that follows sees the wrong byte. Even when they do not overlap, the trailing blanks are scanned three times.

So I split `fine_testo` into its two halves: `termine_campo`, which returns the terminator's position, and `senza_spazi_finali`, which trims back from a given end without going below the field's start. `fine_testo` becomes their composition, so its callers see no change. In `leggi_campo`, `pos` takes the terminator directly and `c.fine` is the trim of `[c.inizio, pos)`. I reuse the pieces rather than copy the loops inline, so the two paths cannot drift apart. The quoted branch still skips blanks after the closing quote, and I leave it alone. Tests should cover a field ending in blanks before a comma, before '\n', before "\r\n", and at the end of the text, an empty or all-blank field, and that `fine` excludes the blanks while the next field begins right after the separator.